The "restore times" case of the previewed-file open test rewrites photo.bmp with content meant to differ from the original. It uses a horizontal mirror of the first image, which may be identical to it. The rewritten picture needs to really differ so the case tests what it claims.

In the "restore times" branch of openOfAPreviewedFile, I overwrite photo.bmp with `first.mirrored(true, false)` encoded as BMP. Then I put back the old access and modification times with utimensat and check that the size still equals `was.st_size`. The idea is that only the change time shows the file was replaced. A horizontal mirror only produces different pixels if `first` is not left-right symmetric. If the fixture is a flat fill or a symmetric pattern, the "new" file has the same pixels. The loader would then give the same result whether or not it notices the change, and the case would pass without testing anything.

Instead I build a QImage with `first.size()` and `first.format()` and fill it with Qt::white. Keeping the size and format should give an uncompressed BMP of the same byte length, so the existing size check still holds. I still need to make sure the fixture behind `first` is not itself plain white. If it were, I would need a different fill colour. The test should keep proving that the reopened picture differs from the preview even though size and times match.